The quiverx end-to-end test that checks an existing file is replaced yet keeps its mode does not build or pass on Windows. It relies on POSIX headers, chmod and stat, and it expects an exact 0600 mode. That mode cannot survive on Windows. The test should build and run on Windows too and still check that the mode is kept.

Today the file holding ExistingFileIsReplacedAndKeepsItsMode includes sys/stat.h. It sets the file to 0600 with ::chmod and afterwards reads st_mode & 07777 through ::stat. None of that compiles cleanly under MSVC, and a Windows file records little of a mode anyway. What it has is in effect a read-only bit, so 0600 would come back as something else. I'll switch to std::filesystem::permissions to set the mode and status().permissions() to read it back. That takes the POSIX header out. Then the expected value is simply whatever was set, so the test asserts what it means: the replaced file keeps the mode it had.

The value has to differ by platform. On Windows I'll use read-only for owner, group and others, since that is the one thing std::filesystem reports back there. Elsewhere it stays owner read and write, as before. I'll choose between the two with kWindowsFileNames from platform.h, which the other test files probably already use for the same purpose. I also need to check that quiverx can still replace a read-only target on Windows. If it can't, this test would catch that.